Every window test repeats the same opening steps: it creates a data folder, starts the main window on it, opens the window under test through its menu entry, and looks the window up by name. The antenna designer test also threads an optional list pointer through its constructor so it can see the message boxes raised on opening. The tests should get one shared way to open a window as a user does, with or without prepared data, with that opening's boxes and the beep count at hand. Test bodies would then describe only what the user does and sees.

Right now the antenna designer test wraps each case in a `Concepteur` that owns a `std::unique_ptr<MDIForm1>` made by `demarrer(d)`. It calls `menu(*p, "Antenne")`, optionally copies the returned boxes into a caller's list, and finds `Form1` with `findChild`. Almost every slot starts with `Donnees d; Concepteur a(d);` even when the folder is never touched. `ouverture` needs a separate `QList<Boite>` plus a pointer to learn that no box appeared. Beeps are read through `a.p->beepCount()`, and re-opening and resizing go straight through `a.p`. The parameters, VSWR and adaptation tests have the same pattern with their own members for the main window and the data folder.

So the repetition belongs to the tests' common opening, not to anything specific to one window. I want one support header, `fenetre.h`, replacing `utilisateur.h`. It defines a `Fenetre` that owns its data folder (its own, or a given `Donnees`) and the started main window. It knows the menu entry and object name, opens on construction or later on request, and keeps the opening's boxes in `boites`. It exposes `fenetre()`, `principal()`, `store()`, `bips()`, `ouvrir()` and a `champ<T>` lookup. I'm making the test structs derive from it rather than hold one, so they keep their own named accessors on top and inherit the rest.

For this file, `Concepteur` gets two constructors. The default one uses a fresh folder, and `Concepteur(const Donnees &d)` is for cases that write files first, such as the band file with "abc" or the pictures for the captures. `f` is taken from `fenetre()` right after the base opens the window. `s()` becomes `store()`, and the beep checks become `a.bips()`. In `cacherEtRouvrir`, re-opening after "Retour_Menu" goes through `a.ouvrir()` and must still return no boxes. The single-`Form1` check uses `principal().findChildren` to confirm that re-opening reuses the hidden window instead of creating a second one. The captures test resizes through `principal()`.

One edge case is ownership when a `Donnees` is passed in. The base must keep the folder alive as long as the window reads from it. I still need to check how `Fenetre` holds it, a copy or a reference, because the callers here keep `d` alive only for the test's scope. Another is timing. The adaptation test has to change the store after start and before opening, and the parameters test sometimes opens later. So the base needs a deferred opening mode, as well as a hook to prepare the folder (the VSWR test passes one). The designer uses the immediate default.

Other files follow the same conversion. `Parametres` keeps a static entry and name and overrides `ouvrir` to re-find its controls. The adaptation test splits into a `Session` that runs the wire calculation, then an `Adaptation` that opens the window. The VSWR test holds a `std::unique_ptr<essai::Fenetre>` instead of its two pointers. Anything else that includes `utilisateur.h` needs a look too.

The existing assertions should pin the behaviour. An opening with no data problems raises no box. An opening on bad band data gives exactly one box mentioning "bande 20 m.". Re-opening from the menu shows the same single `Form1` with its tab and list choices kept. The invalid-entry rows and the full sweep raise no beep. None of the expected values change; only how each test reaches the window does.